Emoji typed into the text input do not look the way they will once sent. Multi-codepoint sequences come out wrong while typing: a red heart with its variation selector shows as the text font's black heart, and a keycap like 1️⃣ shows as a plain digit next to a box. The input should draw emoji sequences as single colour pictures, matching how sent messages render. That way users see what they are actually sending.

The text input's Impl builds its QTextLayout from the shown string with only the base font set. It never applies the per-range emoji formatting that the rich text and single-line drawing paths use. Qt's font merging therefore shapes each character separately. The heart's base character is found in the text font, so it draws black. The keycap's digit comes from the text font and the selector and combining mark fall elsewhere, so the colour font never gets the whole sequence. Even the existing emoji_formats helper has this weakness, because it only sets families and still allows merging.

I'll move emoji_formats out of the renderer's file into the shared fonts_detail header, so both the renderer and TextInput can call it. Then the input sets it on its layout right after setFont. I'll also give each range NoFontMerging, so the whole sequence is shaped by the colour font alone. One edge case follows from that: if the colour font lacks a sequence's first character (say a rune followed by U+FE0F), turning merging off would leave a missing glyph. So I check the first code point with inFontUcs4 against a cached NoFontMerging metrics object and skip that sequence, leaving it to the fallbacks. Surrogate pairs need combining before that check.

For the input test, draw should return the image on a white fill. I'll set "❤️" and "1️⃣" in turn and count strongly non-grey pixels in the glyph area, expecting more than 30 each. The renderer test should pin down that keycaps and ZWJ sequences measure about one emoji wide, and that a selector after an unsupported character keeps the text font's width.